When collision geometry is going to be built, the pre-load URDF check only refuses files whose collision pair count is over the limit. A file that declares a very large number of collision elements is still accepted as long as its pair count stays under that limit, and building all that geometry can be costly. Such files should be refused too, with a clear message that gives the count. Files loaded without collision geometry should be treated as they are today.

Today `measureUrdf` counts each link's `collision` elements into `entry.collisions`, but it never sums them across the model. So `refuseUnsafeUrdf` can only look at `collisionPairs`, and only when `collision == CollisionGeometry::kBuilt`. Pair count depends on how the tree is arranged and filtered, not only on how much geometry there is. A model with many collision shapes can therefore probably stay under `kMaxCollisionPairs` while still being costly to build. I'll add a `collisionObjects` total to `UrdfSize`, sum the per-link counts into it as each link is read, and refuse when it exceeds a new `kMaxCollisionObjects` constant. That constant still needs defining next to the other limits, with a value to be decided.

Both collision checks depend on geometry actually being built. Rather than repeat the `kBuilt` test on each one, I'll return early when collision is `kSkipped`. That assumes `kSkipped` and `kBuilt` are the only two values, which I should confirm. The degrees-of-freedom check comes before this return, so it still runs either way. Tests should pin down four things. A model just over the object limit is refused with the "collision objects" message. One at the limit passes. The same oversized model passes when collision is skipped. The pair check still fires on its own.